When the check mode is given an output file that does not exist yet, it does not seem to write that file's bytes just once, straight into the destination. The bytes probably pass through some other file first and are then copied. For large listings this doubles the disk traffic. Because the copy step sits between the check and the real output, it is also harder to reason about. I want every byte of a new .bin, .hex or .prg output written exactly once, directly into the destination, however many pieces the check hands on. The raw output must still match the listing.

From the symptom, I think the current write path for --check -o stages the converted bytes somewhere other than the destination and copies them across afterwards. It may do this whether or not the output already exists. The cost then grows with the listing, and a listing that crosses several 64K pages gets handed on in several pieces. I still need to read the output-writing code to confirm the staging and see where it happens. The fix is to open the new output directly and append each piece as it arrives. Replacing the copy with a rename would avoid the extra bytes, but I want writes to go straight to the final file, so I will not stage at all when the target is new. Whatever happens for an existing output needs checking separately.

To test this without hooking the code, I can read the process's wchar counter in /proc/self/io. It counts bytes passed to write calls, so a staging copy would roughly double it. I take the counter before and after CheckMode and require the difference to equal fs::file_size of the output. Error text goes to an open_memstream stream, so it does not add to the count. Where the counter is missing, the test skips.

The data is a random listing of eight bytes per line with correct checksums, running to 0x30028. That spans several pages, so the check hands on more than one piece. I cover out.bin and out.hex from the long listing. I also cover out.prg from a short listing cut before address 0100, presumably because a .prg takes a two-byte address header. Finally I compare out.bin against the generated bytes, so writing once does not corrupt the content.